The record-compare view wraps its text at any character, so English words get split across lines. It should break lines at spaces where it can, and fall back to breaking between characters only when it must, since Chinese has no spaces. The view's computed height has to fit every line it draws.

Right now OnPaint wraps the text itself. It adds characters to a line until the measured extent would go past the text width, then draws that line. So "one two three" can break in the middle of "two". CalcTextHeight gets its height only from the one-line text width through TextHeightFor. Once breaks fall at words, lines end up shorter and there can be more of them, so that height can come out too small. I will put the wrapping in RecordViewLogic as a static WrapLines that takes a measure callback. It stays testable without a DC, and both painting and height calculation use the same line breaks. CalcTextHeight takes an optional wrappedLines count and keeps the larger of the old height and lines × kLineHeight. When the client width leaves no room inside the margins, it keeps the one-line height.

Edge cases are a line that always holds at least one character, even at width 0, explicit newlines, and a space at the break point, which is dropped rather than drawn. The tests should cover Chinese wrapping by character, English breaking at a space, empty text, and the height never being less than the one-line count.